CSV exports currently depend on whichever locale the program is handed or runs under. A machine set to English or C writes commas as thousands separators, dots as decimals and dates like "5 Mar 2011", which Russian accounting programs cannot read. Every CSV file should come out in Russian formats whatever the locale. Amounts should also round consistently, so 2.675 stored as a float still becomes 2,68.

Right now CsvWriter takes a QLocale in its constructor, keeps it as locale_, and passes it to CsvValueText for every cell in WriteValues. The caller's locale therefore decides how currency, floats and dates look, even though the files are meant for Russian programs. The fix is to stop carrying a locale at all. CsvValueText takes only the kind and value, and the Russian formatting is fixed inside it. I prefer that to having callers pass a Russian QLocale explicitly, because then no caller can get it wrong. Callers need to change with it: MakeExportWriter and ExportPriceChanges lose their locale parameter, and the XlsWriter constructor drops its unused one.

Currency and float formatting should probably go through the shared money rounding, so that binary near-halves round up: a float 2.675, 15.5 minus 5 percent, and 12.345. The test should set the process default locale to C, Russian and US English in turn and expect identical text each time. It should cover the non-breaking-space thousands grouping, dd.MM.yyyy dates, and empty output for null values. It should also restore the default locale afterwards.